The load benchmark compares each file kind's engine load only with a raw read and with opening the stream, always in a process that has already loaded the file many times. For text files that leaves two questions unanswered. How far is the engine's text load from the least any text loader must spend on the same bytes? And what does the first load cost in a fresh process, as the game sees it, while its heap is still growing? I want both figures for every text sample file, at every size, next to the existing ratios.

Today main generates the files and registers three benchmarks per kind and size fraction: raw, open and load. The ratio_reporter then prints how the best figures scale from a quarter of the file to the whole. Every load runs repeatedly in the benchmark process itself. After the first iteration the allocator already holds the memory the load needs, so the load figure is a warm figure. Nothing in the output says whether the text parser is slow compared with what parsing text must cost at minimum.

I need two more measurements for the kinds marked sample. The first is a floor. It does the same whole-file fread as raw_read, then a bare tokenizer: skip bytes at or below ' ', take the run of bytes above ' ' as a token, count it, and try std::from_chars into an int64, adding the value when the parse succeeds. The sum and count go through DoNotOptimize so the loop survives optimization. I could build the floor on the engine's own stream or text reader, but then it would carry the very overheads I am trying to measure against. It has to be the plainest loop that still visits every byte and converts the numbers.

The second is the first load, which needs a fresh heap. A plain fork will not give me one, because the child inherits the parent's already-grown memory. So each iteration forks, redirects the child's stdout into a pipe, and execs /proc/self/exe with a flag, the kind name and the path. In main, the flag check has to come after the two add_material calls, since the sample tableau materials name "default" and "none". It also has to come before benchmark::Initialize, argument checking and generate_files, so the child does nothing but the load. The child looks up the kind by name and returns 1 if it is unknown. It times one load with CLOCK_PROCESS_CPUTIME_ID and prints the seconds. Process CPU time counts the system time spent on the page faults of a growing heap, and it excludes time when other processes held the core. The parent takes that figure through SetIterationTime with UseManualTime. Spawning is costly, so I fix the count at 5 iterations.

Failures have to surface, not read as zero. If pipe fails, I skip with an error. If exec fails, the child calls _exit(127). After waitpid, a negative pid, an abnormal exit, a non-zero status or empty output all skip with "the child load failed". The pipe read loops into a 64-byte buffer and always leaves room for the terminating zero. Bytes processed for the first load come from fs::file_size, since the parent never reads the file itself.

The reporter gains a second table, one row per sample kind and one column per size part. Each cell shows load over floor, then first over floor in parentheses, then the floor in milliseconds. A cell prints "-" when the load or floor figure is missing. A missing first figure shows as 0.00 rather than hiding the rest of the row. The file header comment should also describe both new figures.

A check should confirm that the floor tokenizer stops cleanly on trailing white space, since it breaks when a token is empty. The child path should print one number and exit 0 for a known kind, and exit 1 for an unknown one. The first load should come out above the warm load on larger files, which is probably where the faults from the fresh heap are largest.